A rule whose action is "launch" only works when the launch text is a bare program. Anything with arguments fails: a quoted name with a space, or a chain of commands. Users expect to type a command line as they would at a prompt and have it run as written. Its output files should land in their per-user folder, not wherever the program happened to be started. Without that, launch rules are of little use for real tasks.

The launch action probably hands the rule's LaunchFile text to the process starter as a single program name. So "touch first 'second file'" is looked up as one executable and never runs. Even if it did run, the working directory would be whatever the application started in. I want the text to reach the command interpreter unchanged, with the working directory set to the per-user folder that Paths::userFile resolves into.

I could split the text into a program and an argument list, which handles quoting. But it still would not handle "&&", redirection or arithmetic expansion, and users will write those. Passing the whole string to the shell is the only way it behaves "as it stands". I also need to check the real action host, meaning the one RuleEngine builds when no fake host is given, and whatever else calls the launch path, so that nothing still treats the text as a bare file name.

The test uses test::TestHome so the per-user folder is isolated. It builds a RuleEngine with the real host and a single raLaunch rule, matched by one established row. The command creates "first", creates "second file" (a quoted argument with a space), and writes $((6*7)) into "third". The launch is probably asynchronous, so the test polls for "third" with a QDeadlineTimer of 10000 ms. It then expects exactly "42\n" and checks that both other files exist under Paths::userFile. That covers argument splitting, quoting, chaining, shell expansion and the working directory in one pass.